The music keyboard shortcuts do nothing: pressing B, M or the other music key is silently ignored, because the handler is only a placeholder. They should control background music the way the toolbar does. B starts or stops the music, M toggles mute, and the remaining key skips to the next track.

Today KeyCommands::musicKey takes the key code, throws it away, and carries only a note that background music arrives with the playback controller. Now that a PlaybackController exists and is reachable as m_ctx.playback, I can route the keys to it. That pointer may be null, for example if playback is not set up yet or in some test contexts, so the handler has to return early in that case. For B, I read the checked state of the toolbar's "play" action and call StopMusic or StartMusic, so the key follows what the button shows instead of keeping a separate flag. M calls ToggleMute. Any other key reaching this handler means next track.

The only new include is playback/playback_controller.h. One thing still needs a look: whether StartMusic and StopMusic update the play button's checked state. If they don't, pressing B twice would probably keep calling StartMusic. Tests should pin down three things. B flips between start and stop according to the button, M toggles mute, and a null controller is a no-op.